Our user defaults store cannot tell who made a given write. Values the app keeps for its own bookkeeping, such as the last known latitude and longitude, the "weather needs update" flag and the last weather update date, look the same as values a person chose. Anything that reacts to defaults changes or reconciles them cannot tell internal housekeeping from a real user choice. Every place where the program itself sets, removes or synchronizes defaults should say so explicitly. The weather location fix is one such place, and the others in the app need the same treatment, so the distinction holds everywhere.

The weather position fix writes to `m_defaults` in a few places. In `dispatchLocationThread`, when location services are off, it removes `lastKnownLatitude` and `lastKnownLongitude` and returns. Before a fresh start it removes `lastWeatherUpdateDate` and sets `weatherNeedsUpdate` to true. In `locationUpdated`, an invalid fix clears both coordinates and stops updates. A valid fix stores the latitude and longitude. None of these writes come from a person. They are the program caching state, but today every call passes only a key and a value, so the store has no way to know that.

The `UserDefaults` writes now take a writer argument, and I tag each of these calls with `UserDefaults::Writer::Program`. I prefer passing the writer at every call site over relying on an implicit default. An implicit default would let an untagged call slip through, and a user-facing write could then be recorded as program-made, or the other way round. Spelling it out at each call keeps the intent clear when someone reads the code. This file has no user-driven writes, so every call here gets the program tag.

The tag has to cover removals as well as sets. Clearing the coordinates is as much program bookkeeping as storing them. Where other code calls `synchronize`, that call carries the writer too. The same change goes through the weather reply processor, domain registration in the app delegate, network configuration, the mail refresh and session code, the outbox packer, the inbound importer, the dialer profile and the web alert. Any caller I have not touched probably still needs the same review before the build is consistent.

A test should pin down that each write in this file is attributed to the program. It can use a defaults double that records key, value and writer. With services disabled, `dispatchLocationThread` should remove both coordinate keys as program writes. An invalid fix passed to `locationUpdated` should do the same. A valid fix should set both coordinates with the program tag. The pre-start path should remove `lastWeatherUpdateDate` and set `weatherNeedsUpdate` to true, again as program writes.